The capture configuration types, the hardware filter (HwFilter, HwCondition), LedConfig, CaptureConfig, and the speed-code constants (kSpeedCodeCount, kUnknownSpeedCode), are reached without a namespace in the capture code, the request handlers and their tests. They should be referred to explicitly as the config namespace's types, config::HwFilter and so on, wherever they are used. That makes clear where they come from and avoids relying on unqualified lookup that may no longer resolve. Behaviour must not change: the register writes, the validation messages and the timeouts all stay as they are.

Today the capture code names the hardware filter, the LED settings and the speed-code limits by bare names. Examples are configure_capture taking a const HwFilter&, write_hw_filter taking the same, apply_led taking a const LedConfig&, and the kSpeeds table sized by kSpeedCodeCount. The filter and condition tests in this file likewise build HwFilter and HwCondition values directly. These types belong with configuration, so I want every use to spell out config:: instead of depending on the bare names resolving. If the types now sit only in a config namespace, the unqualified names probably stop compiling, and that is what forces the edit.

I could add using-declarations near the top of each file, but that would keep the ambiguity about where the types live. It also scatters aliases that can drift from the real definitions. Explicit qualification is a little more verbose but reads unambiguously in the headers. There a using-declaration would leak into every includer anyway. So the declarations of configure_capture, write_hw_filter and apply_led, and their definitions, take config::HwFilter and config::LedConfig. The speed checks compare against config::kSpeedCodeCount. The kSpeeds array is sized by that same constant.

The tests change in the same way, purely by spelling. The condition helper returns config::HwCondition. filter_writes takes a const config::HwFilter&. The lambdas in the refusal cases take config::HwFilter&, and the default-constructed filters become config::HwFilter{}. The configure_capture tests pass config::kUnknownSpeedCode. Nothing in the expectations moves. The condition word 0x000F0FFF for all fields at their top still holds, and so do the "at most 8 hardware filter conditions" ordering and the 51 polls of register 0xE6 before "hardware filter did not apply".

The handler side also needs the same treatment. filter_hardware_reply takes a config::HwFilter and its store_and_save lambda takes config::CaptureConfig&. The loop over conditions uses config::HwCondition. validate_hw_filter is still called unqualified. It probably takes the filter type as well, so its signature needs a look. Any other place that names LedConfig, CaptureConfig or the speed constants bare also needs checking, such as the LED and speed handlers and the config loader.

There are some edge cases to keep in mind. Inside a lambda parameter named config, as in store_and_save's callback, the name config shadows the namespace for the body. That is harmless, because the body only touches config.hw_filter, a member access. The sim setup lambda in the timeout test also names its parameter config, of type sim::SimBoardConfig, and likewise only sets a field. The structured-binding-free initializer lists of HwCondition keep aggregate initialization, so field order is unchanged. There is also a speed_entry bounds check against config::kSpeedCodeCount, and it still throws "unknown capture speed code {}" for out-of-range codes.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites compile against the qualified names and still pass unchanged. That covers the condition-word packing, the exact write trace for a filter, clearing old slots on a disabled filter, refusal before any write, the apply timeout, the poll and write error propagation, and configure_capture's ordering of the PHY switch and the filter. If any of them fails, I have changed more than naming.